The error-state source file does not follow the project's formatting style. Accessors such as ERRORNUMBER, ERRORTEXT, DRIVERERROR, save_error and restore_error are written with their whole body on one line, unlike the neighbouring multi-line functions. Every short function should have its body on its own line so the file matches the rest of the codebase and the formatter leaves it alone. Behaviour must not change.

Right now this file mixes two layouts. post_error, clear_error and post_driver_error already have multi-line bodies, but current_error_state, set_error_file, save_error, restore_error, ERRORNUMBER, ERRORTEXT, DRIVERERRORCODE, DRIVERERROR and error_source_file each fit on a single line. Each of these only reads from or writes to the thread-local t_error_state, sometimes through clipped. The layout we want puts every function body on its own lines, so I break each one-liner into signature, body and closing brace. I keep the expressions exactly as they are. Rewriting them or adding more structure would turn a layout cleanup into a change in behaviour.

Nothing here changes meaning. The same fields are read and assigned, clipped is still applied to the three text fields, and the anonymous namespace and the closing namespace vtn are untouched. The same layout pass probably reaches other files too: the ErrorState comment alignment in the header, clear_message_overrides, and the StringStack helpers. Those get the same treatment. The existing error tests should pass without edits, since no observable output moves. What should pin this down is running the formatter in check mode over the file, which should report no diff afterwards.